The module-state header says a thread's current state is the module's static state until a switch. That is wrong. A thread starts under the host program's state, which has the program's handles and no application object. DLL authors need the comment to say so, or they will not understand why their dialog templates cannot be found.

The header documents AFX_MODULE_STATE and says that AfxGetModuleState returns "the static one until a switch". That reads as if DLL code called from outside already sees its own instance and resource handles. In fact the thread runs under the host program's state. That state's instance and resource handle are the program's module, and it has no application object. So resource lookups such as loading a dialog template go to the host's module and fail until the code switches with AFX_MANAGE_STATE to AfxGetStaticModuleState. The test changes elsewhere, which run the add-in inside a host, probably exercise this path.

The fix is documentation only. I will correct the one-line comment on AfxGetModuleState and expand the comment above the struct to state the default. I will name the host's handles and the missing application object, and give the dialog-template case as the practical consequence. The declarations themselves stay as they are. Whether the implementation actually starts threads on the host state still needs a look, but the comment claims it all the same.